Pictures with 4-, 5- or 6-bit channels (RGB555, RGB565, RGB444) come out slightly dark after conversion: full white 31 becomes 248 instead of 255. YUV pictures flagged full range, but not in a yuvj format, convert at limited range. Both should convert at their true levels.

Today ScaleIntoDib takes a raw SwsContext and calls sws_scale directly with the source height passed in. That call goes around everything PictureScaler knows about the source. Widening narrow channels to 8 bits before swscale sees them needs the source handled first, and that is the scaler's work, not a bare context's. Converting at the picture's own range needs For to see the frame or its stream, and the Decoder passes only width, height and format. So I am routing the conversion through the scaler: ScaleIntoDib takes the PictureScaler and calls its Scale for whatever For made last. That also drops the srcHeight argument, because the scaler already knows it.

The header no longer needs the SwsContext forward declaration. The Decoder should call the frame overload of For, so the range comes with it, and the ColourConverter only checks For's result. Callers must call For before ScaleIntoDib, and the header comment now says so. The DibScale test should build a PictureScaler instead of calling sws_getContext. It should still pin down that nothing is written past the bitmap, that rows keep their order, and that the returned row count equals height.